Several binding files each carry their own copy of "set a Python ValueError with this message and throw". The block-arguments code has one for the wraplength and line_spacing limits. The font-index code has another, and the call-argument checks have a third. These copies can drift apart. I want one shared engine routine for raising a ValueError from a message, so every refusal reaches Python the same way.

In this file, read_block_arguments refuses a bad wraplength or line_spacing through a file-local raise_value_error. That helper is anonymous-namespace and [[noreturn]], and it sets PyExc_ValueError from the message and then throws nb::python_error. The same few lines appear again in the index loader as refuse_index and inline in require_accepted. My plan is to add one engine::raise_value_error next to raise_expected_type and raise_missing_attribute in the shared host-errors code, then delete the local copies and call the engine one. I am not switching to nb::value_error. The other engine helpers all go through PyErr_* plus nb::python_error, and I want to stay with that path so the exception object and message match what callers already see. raise_word_error stays local because it formats with %R and is specific to this file.

Two things need care. First, the shared declaration has to be [[noreturn]], since the callers here use it in a bare if with no else. I need to check the header's declaration and that this file includes it. Second, the other users need the include added. A test should confirm that an out-of-range wraplength and a disallowed line_spacing still raise ValueError carrying the same limit message text.